In a dry run, a set folder whose only contents are files the run would delete is not reported as removed. The preview shows the folder staying, while the real run takes it away. A plan should show every change the real run makes, folder removals included.

Today ChangeJournal::RemoveEmptyFolder, when it records, refuses any folder for which ListFolder returns entries. JournalPlan pretends: it logs a Remove and counts freed_ but touches nothing on disk. So a folder like the test's "fw" set, which holds only an unneeded only.txt, still lists that file during the plan, and the removal of the folder is refused. The plan then diverges from the real run. The fix follows the pattern already used by Observe and IsFolderNow. I give ChangeJournal a virtual IsEmptyNow that by default is just ListFolder(folder).empty(). JournalPlan overrides it to count the folder empty when every listed entry's full path, joined with kSeparator, is in a new removed_ set. Begin fills that set for each Remove op.

One edge case is a nested folder that was itself pretend-removed. Its path lands in removed_ too, so the parent still counts as empty, which is right. The new fixture set also raises the change count in the killed-run test. That test should read the count from the run's journal output rather than hard-code 12. I also want a test pinning that a plan reports the removal of the fw folder.